On the root-finding page, the column of method and ε buttons sits across the plot's right edge. The frame is not wide enough, so the longer labels (for example "不显示数据" and "斯蒂芬森") run past its edge and are cut off. The frame should widen enough to show the widest button in full. It should be the same width on every redraw, whichever method is showing.

Today DrawRoot places its buttons relative to m_nPlotRight. The n buttons sit at R − 5·ch and R − 3·ch, "从头开始" sits at R − 2·ch, and the method column sits at R − ch. Nothing tells the frame how far those buttons reach past the plot, so the right margin ignores their width and long labels get clipped. The other button pages need the same fix: descent, power method, hypothesis tests, discrete distributions, the Δx buttons, the inner point, the d'Alembert wave and the coefficient toolbar. I'll use the shared calculus::FrameMarginForColumn helper from calculus/button_column.h. I pass it the column's x position and its labels, and it reserves the margin.

I list every label the column can show, including "按重根" and both ε buttons, not only the ones visible right now. That keeps the margin the same in every pass, so switching methods never makes the frame jump. The call has to come before any TextButtonInPlot, because the frame is probably sized from it. A test should check that the right margin covers R − ch plus the width of the widest label, and that the margin does not change when the method or the table toggle changes.